Procedure names, captions and the report flag are spread across a registry array and a separate catalogue. The command-line listing has to cross-match the two to show captions, and adding a procedure means editing several places. I want one table describing each procedure, with runners looked up by id. Callers, including the line-adapter tests, should keep finding procedures by caption and running them as before.

Today the registry holds a `kProcedures` array of `ProcedureInfo` entries. Each entry has a name, a run function and an optional report flag. `FindProcedure` and `FindProcedureByCaption` return pointers into that array, and callers invoke `info->run`. Captions live elsewhere in a catalogue. `ListProcedures` loops over the catalogue for every procedure to find its caption. Nothing ties the array to the catalogue, so a procedure can end up with a missing or mismatched caption.

I am moving to a `ProcedureRow` table keyed by a `ProcedureId` enum. Runners come from a switch with a case for each id, so the compiler warns when an id has no case. `RunProcedure(id, …)` replaces calling `->run` directly. This test helper changes with it. It looks up the row by caption, still checks that the row is not null, and runs the procedure through its id. The test should pin down that lookup by caption still resolves and that adapters still read their settings.